The timeline recorder that plays a show headlessly and records one entry per tick is named as if it recorded the whole show. That misleads readers of this tool, the play-time estimate and the tests. It should be named for what it records, ticks, with its header renamed to match. Separately, this tool keeps a private copy of the frame border width, 7, that should come from one shared place.

Today this tool includes the timeline header and calls the recorder in two places. printModel dumps one CSV row per tick, and printMatches uses the picture callback to grab each frame. The type holds a vector of TickRecord plus a message, so it is really a per-tick log, and the "show" name hides that. I am renaming the type, the record function and the header together, and updating every caller in the same step so nothing is left pointing at the old header: the play-time estimator, the show-length test and the model-versus-wine test. The signature, the default picture callback and the message semantics stay as they are. That makes this a pure rename, so no behaviour changes.

This file also defines kFrameBorder as 7 in its anonymous namespace, and the web player has its own copy. I am dropping both local copies and including canvas/canvas.h instead. Presumably that header now provides the constant, but I still need to check that it exists there with the same value. If the value differs, the frame cropping in printMatches would quietly change. The existing tests compiling and passing is the main check. No new test is needed beyond confirming that the per-tick counts and the last tick's end time are unchanged.